The --paginate command reports only open and paginate times. It cannot tell how long the program takes from launch until page 1 is on screen, and that is the delay a reader actually feels. It also cannot show whether the page table was remembered from an earlier run with the same book, view size and zoom. I want --paginate to report the time to the first page in its JSON, to say whether the table came from the cache, and to accept --no-cache so a true measuring run can be timed.

Right now runPaginateCommand takes only the path and the view size. It opens the book headlessly through MainWindow and prints elapsedMs with open and paginate. The viewer now keeps page tables in a cache, and its showOpenedBook records when page 1 was shown as a monotonic clock reading, firstPageShownAt. It also exposes lastTableCached and setUseCache. None of that reaches the JSON. The command also has no access to the --no-cache option that the parser now stores in CommandLine::useCache.

I'll pass the whole CommandLine instead of adding more parameters. I'll also pass a QElapsedTimer that main starts before it parses arguments. The firstPage time is the viewer's recorded reading minus sinceStart.msecsSinceReference(), since both are on the same monotonic reference. That makes firstPage include Qt and engine startup, which is the point. Timing inside the command would leave that out. When firstPageShownAt is 0, which means nothing was shown (a failed open, for example), I report 0 rather than a large negative number. I call setUseCache on the viewer panel before openHeadless, so the choice is in effect when showOpenedBook runs. I report cached as true only when the exit code is 0, so a stale flag never shows up on an error. firstPage goes between open and paginate, as the usage text lists it.

Tests should check several things. firstPage should be positive and at least as large as open on success, and 0 on failure. A second run with the same book and size should report cached true. A run with --no-cache should always report cached false. The caller in main must also pass the timer through runOffscreen.